Status bar panel 1 is sized once to fit its longest fixed text. A longer message, such as a verdict from the register menu, gets cut off or cramped. That panel should widen so any text written to it shows in full, and the path panel beside it should give up the room.

Today TStatusPanel holds only an `elide_` flag. SetPanelText sets the text and, for the eliding panel, also sets the tooltip. The main window fixes panel 1's width at construction, to the larger of 200 and PanelWidthFor over StatusPanelOneTexts. That list probably does not cover the register menu's verdicts, so a longer verdict no longer fits. I want panel 1 to widen on demand. It should only grow, never shrink back, so the status bar does not jitter as messages change. I'll add an opt-in `grows_` flag with a SetGrowsToFit setter declared in the header. In SetPanelText, a non-eliding growing panel measures the new text with PanelWidthFor. If the text needs more than minimumWidth(), the panel calls setFixedWidth. Because the panel was given a fixed width, minimumWidth() equals the current width, and that makes the comparison right.

Panel 0 elides, so it should yield the space. I still need to check how the layout shares width once panel 1 grows. The main window must turn the flag on for panels_[1] after setting its width. A test should pin three things. Writing a text wider than the panel widens it to exactly PanelWidthFor of that text. Writing a shorter text afterwards leaves the width alone. The eliding panel is unaffected even if the flag were set.